Device table entries and "#+" global lines quietly clamp oversized numbers. Today, "bufsize=4g" or "iotimeout=4294967296" turns into the largest 32-bit value instead of being refused. A number that does not fit in 32 bits should be reported as an error on that line and not taken. The same should happen for a buffer size over 64 MiB. Otherwise a typo becomes a huge buffer or timeout that nobody notices.

Right now `keyword_number` returns `error_names_value` for values that do not start with a digit. Otherwise it passes the value through `parse_size` and clamps anything above UINT32_MAX to UINT32_MAX. Callers can't tell an explicit 4294967295 from an overflow. So I want a variant in this header that reports "does not fit" as nullopt, and I'll keep `keyword_number` as the saturating wrapper for callers that still rely on clamping. I don't want to add an error flag to every call site. Error-name values and the empty string still go through unchanged.

The parsers then have to act on the nullopt. `parse_device_keywords` gets an optional list of refused keywords, and each table row carries its own largest value: UINT32_MAX for plain numbers, and the 64 MiB limit for the four buffer sizes. `set_global_param` returns false so that `apply_global_assignment` can report it. Tests need to cover both sides of each limit, for example 4294967295 against 4294967296, "3g" against "4g", "8191g" against "8192g" with scale 2048, and 64m against 65m. They also need to check that a refused first occurrence still blocks a later one, and that the other keywords in the entry still take effect.